The check that a missing skins folder yields only the built-in skin entry sits inside the sorting test, which cannot run on file systems that ignore letter case. That leaves the missing-folder behaviour unchecked there. It should be verified on every platform.

Today FillsFromAFolderSortedIgnoringCaseWithoutLowerCaseZips checks two things. It fills a temporary folder with names that differ only in case, such as "PACK.ZIP", and checks how AddSkinNames sorts and filters them. At the end it also asserts that a Dir on root.filePath("none") yields just kNoSkin. On a case-insensitive file system those case-distinct names cannot coexist, so that test probably has to be skipped there. The unrelated missing-folder assertion then goes unrun too, even though it does not depend on case at all.

I'm moving that assertion into its own test with a comment explaining why it stands apart. Since it no longer shares the temporary root, I'll point Dir at a fixed absolute path under /nonexistent that should never exist on a test machine. The test pins only one thing: AddSkinNames with an empty starting list and a folder that does not exist returns exactly {kNoSkin}. The sorting test keeps its existing expectations unchanged.